The trainer windows (Strategy Lab, Shoe Odds and Roads) can only be reached from the Trainer menu. Once one is buried behind other windows, the Window menu offers no way to bring it back, as it does for the table, marking card, cards-dealt and statistics windows.

When the program exits, any trainer window that is still open does not save where it was, so it reopens somewhere else next time.

The trainer windows and the marking card should also follow the live game at the table, even while they are closed, so they stay up to date with every shoe and every settled hand.

Today `MDIForm_Load` makes one connection to the live game: `TheShoe().SetListener(&TheCardsDealtWindows())`, so each dealt card reaches the cards-dealt windows. The Window menu lists Table, Marking Card, Cards Dealt, Cards Dealt Count and Statistics.

`MDIForm_Unload` closes these in turn:
- the table, which may refuse and stop the exit;
- the marking card;
- statistics, through `CloseStatistics`;
- the About box.

The trainer windows, Strategy Lab, Shoe Odds and Roads, are not part of any of this. They have no Window menu entry, they are not closed on exit, and so they never get the chance to store their place. The deck count read in `prcSetMenusAndButtons` is clamped here, using private constants for the smallest, largest and default shoe.

The Window menu gap is the easy part. I add three rows to the `Controls()` table under the Window menu, after Statistics, named `mnuWindowStrategyLab`, `mnuWindowShoeOdds` and `mnuWindowRoads`. Each handler calls the matching `Open...()` and then `BringToFront()`. `Open` probably creates the window if it is missing, so the menu item works whether or not the window exists yet.

For exit, I close each trainer window that exists, after the marking card and statistics. A short `std::initializer_list<ChildWindow*>` loop over `TheStrategyLab()`, `TheShoeOdds()` and `TheRoads()` skips the null ones, so windows that were never opened are simply left alone. The table still closes first, so its refusal still cancels the whole exit before anything else closes.

The bigger need is that the trainers and the marking card follow the game. I could add more listener setup inline in `MDIForm_Load`. But the play test wires up the shoe listener by hand in `initTestCase`, so any new wiring would drift between the program and the tests. Instead I pull the wiring into a free function, `FollowTheTableGame`, that both call. It keeps the shoe listener and also adds `MarkingCardFollower()` to `TheGameListeners()`. That way the marking card tracks every shoe and settled hand even while its window is closed. The test cleanup then has to remove that follower again, because it lives in a global listener set rather than on the window.

This rests on the new table game module, which I include here. The table window probably hands itself to that module as its books. The deck-count clamp should live there too, as `CheckedDeckCount`, so that the table game and the menu agree on which shoe sizes are valid. The local constants then go away. The rule itself, where any size outside the allowed range falls back to the default, should probably move unchanged, and I still need to check that the shared version keeps the same range and default.

Tests should pin down the following:
- The full menu text, with the three new Window entries in order after Statistics.
- `windowMenuBringsWindowsBack`, extended to rows 5 through 7 so each trainer comes back from the Window menu.
- Exit with Roads open and moved: the `frmRoads` Left value must be stored in the settings.
- In the play test, open Shoe Odds and Roads before a deal. The cards-left label should move from 50 to 46 after the first hand, the Banker chance should change, and the roads' results should end with that hand's winner.